Writers clean up temporary files that killed writers left in the target's directory, but they decide what is abandoned by checking whether the process id in the file's name still runs. That says nothing when the directory is shared across pid namespaces, such as containers, or when the id has been reused. A live writer's temporary can then be deleted under it, and a dead writer's leftover can be kept indefinitely. Cleanup should remove a temporary only when no writer is actually using it, whatever process ids happen to exist here.

Today the directory scan in RemoveAbandonedTemporaries matches names of the form prefix, pid, separator, twelve hex digits, suffix, for both the current prefix with '-' and the older one with '.'. NamesAnEndedWriter then parses the pid and treats the file as abandoned when kill(pid, 0) fails with ESRCH. The name check is sound. The liveness check is the problem: a pid only means something inside one namespace. A writer in another container may have a pid that does not exist here, so its file gets unlinked mid-write. A dead writer's pid may have been reused, so its file is never cleaned.

My plan is to keep the parsing as a pure name test, NamedLikeATemporary, and judge liveness by a lock. A writer holds an flock on its temporary while it works. The scanner opens the file and tries LOCK_EX | LOCK_NB. If it gets the lock, no writer holds it and the file can go. The lock belongs to the open file and not to a pid, so it holds across namespaces. This probably needs a check, or a change, on the writer side to make sure every writer takes that lock on its temporary for its whole life. The writer file now includes sys/file.h, which suggests it does. The signal.h include can go from this file.

The opening and the checks need care. I open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so that a symlink is not followed and a FIFO cannot block me. Then I fstat and require a regular file with one link, owned by our effective uid, so I only touch files that look like our own temporaries. There is a gap between a writer creating its file and locking it. During that gap the file is empty, so I skip empty files whose mtime is less than 60 seconds old. After taking the lock, I stat the path again and compare device and inode with what I locked. If the name now points at a different file, I leave it alone. Only then do I unlink. Any failure along the way means the file is kept.

I use a Descriptor so the fd closes on every early return. Closing it also drops the lock. The cost is one open per matching name, which is fine for a directory scan.

The test should pin the new rule down. A temporary named after a gone pid, in both the new and old forms, is removed. A temporary named after the test's own live pid is also removed, because no lock is held on it, which shows that pids no longer matter. A temporary with a dead pid that the test holds under an exclusive flock during the write is kept. Names that do not match the pattern are kept too. The touched files need some content; otherwise the young-empty rule would keep them and the test would not show the lock rule at work.